In the rich text box, the context menu can only be opened with the mouse. Shift+F10 does nothing useful, so keyboard-only users have no way to reach it. When opened from the keyboard, the menu should appear just below the caret. It should also list the widget's own attached actions after the standard editing entries.

Right now `RichTextBox::keyPressEvent` handles a few special keys and then filters input through `acceptsKey`. It has no case for Shift+F10, so that key gets no context-menu handling. `contextMenuEvent` builds the menu with entries such as "Select All", then always calls `exec` at `event->globalPos()`. That position only makes sense for a mouse click. The widget's `actions()` never appear in the menu. I'll catch Qt::Key_F10 with exactly Qt::ShiftModifier, build a `QContextMenuEvent` with reason Keyboard, pass it straight to `contextMenuEvent`, and return before the line-length filter can swallow the key.

Inside `contextMenuEvent`, for any reason other than Mouse, I'll compute the position from Scintilla. I take the caret's x and y from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, add the caret line's SCI_TEXTHEIGHT, and map the result through `viewport()->mapToGlobal`. Working from the reason rather than the event's position means any other keyboard-originated menu event lands below the caret too. If there are attached actions, I append them after a separator. A test should check that Shift+F10 opens the menu at the caret, that plain F10 does not, and that read-only boxes still open it.